Recording through the proxy DLL fails when the DLL folder is given as a relative path, which is how the README does it. The proxy finds its wrapped driver next to its own file name. The engine reports that name exactly as the user typed it, so the proxy searches relative to nowhere and reports "LoadLibraryA failed". The engine should report a module's file name as a full path, the way Windows does, so relative folders work.

Today Engine::load stores the caller's path in path_ unchanged once mapping, import binding and export reading succeed. That stored path is probably what the emulated GetModuleFileNameA returns. Windows always returns a full path there. The recording proxy relies on that: it takes its own file name, strips off the file part, and loads the wrapped driver from the same folder. With "--dll-dir rec" the proxy gets back a relative name. It then builds a driver path from that, and the lookup no longer resolves, so LoadLibraryA fails. I plan to canonicalise the path at the point where it is stored rather than in the GetModuleFileNameA handler. That way every consumer of path_ sees the same full name Windows would report. I'll use POSIX realpath, then free the buffer it returns. If realpath fails, I fall back to the original string so a load that already succeeded never breaks because of this. The stored name only changes after the load has worked, so the process-attach run that follows already sees the full name.

The test should reproduce the README flow. It copies the proxy and the wrapped DLL into a "rec" subfolder, cds into the parent folder, and runs iodrv-sim with "--dll-dir rec". The run must exit 0 and write a capture that sees entries, with more than ten entries recorded. Replaying that capture natively should then give an identical result.